When a peer sends KeyUpdate messages that ask to be answered, the TLS channel's read answers each one at once by updating its own sending key. A peer that keeps asking while we send nothing makes those answers pile up. Each run of requests should get a single answer, given before our next data goes out.

Today handshakeMessages handles a KeyUpdate by advancing opener_. If the request bit is set, it also calls updateSendingKey at that moment. The comment says the answer goes out with the next write, but every request during a read triggers its own sending-key update and its own queued KeyUpdate. Nothing limits how many a peer can cause while we only read. I'll change it to record only that an answer is owed, in a bool on the class. Further requests then add nothing. The answer is sent when data is next sealed: encrypt checks the flag, clears it and calls updateSendingKey before the loop. The loop's own recordsPerKey_ check is unchanged. If that update fails, encrypt returns false.

A KeyUpdate with the bit clear must not clear a pending answer, so the flag is or-ed in. The read() comment needs to say the answer comes before the next data. The echo test should have the server request updates twice, with data between them and no client write in between. The client should read all of it and then send kAnswer, which the server reads under the new key.